Toolbars have no large-icons mode: buttons always stay at their normal size. The menu bitmap IDs passed to LoadToolBar are ignored, so menus get no images of their own. A bar loaded without a cold (inactive) bitmap also ends up with no cold images. Please add a large-icons mode that bars follow unless told not to, load the menu images, and optionally generate pale cold images when no cold bitmap is given.

Today `LoadToolBar` leaves `uiMenuResID` and `uiMenuDisabledResID` unnamed, and the private `LoadBitmapSet(uiNormal, uiCold, uiDisabled)` fills only the normal, cold and disabled strips of a `StripSet`. `GetCurrentButtonSize` returns the locked or shared button size plus the visual manager's extra size, with no scaling. I plan to collect the bar's resource IDs into one structure and pass them, along with whether the bar is locked, to a public `LoadBitmapSet`. `StripSet` grows large, large-cold, large-disabled, menu and menu-disabled strips. This is cleaner than adding more positional ID parameters. A static switch turns on pale cold copies when no cold bitmap is supplied. A static large-icons setting with a per-bar opt-out lets `GetCurrentButtonSize` scale sizes, rounding to the nearest pixel. Because the scaling lives there, `RowHeight`/`ColumnWidth` probably need no separate change.

The test should load a locked bar with no cold bitmap but with a menu bitmap, with cold generation on. It should expect one cold and one menu image per button image. It should then turn large icons on and check three things: the fixture bar's size doubles, a bar that opts out keeps its size, and everything returns to normal once large icons are off. Both static switches are reset before any assertion so a failure cannot leak into other tests.